The structure plots (stereonet, rose, tadpole) and the report page show picks only as measured against the hole, even when the project has a hole survey. Where a survey exists they should show true geographic orientations, and each plot should say which kind it shows. Otherwise readers can misread dips and directions.

Today the base StructurePlot header holds only the picks and a generation counter. Nothing on it tells whether those picks are corrected by a hole survey. So the stereonet, rose and tadpole plots cannot label themselves, and the tadpole axis just says "Dip (°)". The correction itself belongs where picks are read: the structures window, the controller's page reader and the report page. Each of these can pass the plots a flag saying whether the correction was active.

I am putting that flag and a shared note on the base class rather than on each plot. Then the stereonet and rose plots label themselves the same way, and the printed report page gets the label without extra work. I add a setter that returns early when nothing changed, a text getter, and a protected painter that draws the note in the top-left corner of the plot area. The flag defaults to false, so a plot that is never told stays "measured". A test should check that the note text follows the flag and that the tadpole axis title switches with it.